When a GEDCOM export is set to upper-case surnames and place names, the result is only trustworthy for plain ASCII text. Names and places with accented letters, such as "Jörg /Müller/" born in "Köln, Deutschland", need to come out as "MÜLLER" and "KÖLN, DEUTSCHLAND", and read back correctly. That must hold whether the file is kept in ANSEL as read, converted from UTF-8 to ANSEL, or converted from UTF-8 to UTF-16. Users with European ancestors depend on this. Silently damaged or half-converted names in an exported file are hard to spot and hard to repair.

The export path clones the loaded tree and applies the selection with GedApplyGEDCOMExportSelection, using the fields options. GedExportGEDCOM then writes the file with the format options, where m_strCodec picks PRESERVE, ANSEL, UTF-16BE and so on. Case conversion is driven by m_nCaseConversionSurnames and m_nCaseConversionPlaceNames, with 2 meaning upper case. What I need to confirm is where the upper-casing happens relative to decoding and encoding. If it ever works on the stored or output bytes rather than on decoded text, accented letters either stay lower case or get corrupted. Keeping ANSEL as read is the risky mode, because the original bytes may be reused, and ANSEL puts combining diacritics before the base letter. That detail is probably where this goes wrong, but I still need to look at the conversion code itself.

The change I want is that upper-casing always runs on Unicode text, and the codec then encodes the result. Patching individual byte values would only cover the characters someone thought of. It would also break when the target is a multi-byte encoding. In preserve mode a node whose value changed must not fall back to its original raw bytes. It must be re-encoded from the converted text.

I mainly want a data-driven test in the export test suite. It covers three rows: ANSEL kept as read, UTF-8 into ANSEL, and UTF-8 into UTF-16BE. Each row builds its input with the existing Recoded helper, exports to a temporary directory, checks that GedExportGEDCOM returns an empty string, and reloads the file with ExportLoadFile. On record I1 it pins three values: the NAME value "J\u00f6rg /M\u00dcLLER/", the SURN child "M\u00dcLLER", and the BIRT PLAC value "K\u00d6LN, DEUTSCHLAND". Checking the name confirms that only the surname part between the slashes is upper-cased and the given name "Jörg" keeps its case. Checking the place confirms the whole place is converted, including the part after the comma. The test assumes the Recoded template really contains these accented name and place values on I1, so I should check that before relying on it.

I need to add both slot declarations, the data function and the test, to the private slots list next to the existing charset tests. Reading the file back, rather than comparing bytes, keeps the test independent of how ANSEL or UTF-16 lay out the characters. It still fails if a character is lost or left in lower case.